The hygra command line can only compute properties for given states, one at a time or in batches. Users want a `hygra chart` subcommand that draws a psychrometric chart. It should take chosen dry-bulb and humidity-ratio ranges, optionally mark states read from a file or from standard input, optionally join them as a process, and write to a file or to standard output.

Right now `options` holds the unit system, the output format, the batch flag, the NAME=VALUE inputs, the pressure and the property codes. After `parse_arguments` fills it, `run` picks between `run_single` and the batch path. Nothing in it can describe a chart, so the parser has nowhere to put chart settings and `run` has nothing to branch on. I'm adding a separate `chart_options` struct and holding it in `options` as an optional. I could have added loose fields straight to `options`, but then being in chart mode would need its own flag. With the optional, its presence means the chart subcommand was given, and `run` can send that case to `run_chart` before the single or batch logic. The axis ranges are optional pairs so a missing range can fall back to a default. They follow the units, °C or °F for dry bulb and g/kg or grains/lb for humidity ratio. `--points -` means standard input, and `--process` joins the points in the order given. I need `<utility>` for `std::pair`.

The parser still needs to recognize `chart` and parse `--tdb` and `--w` as LOW:HIGH. Its handling of malformed ranges, such as a missing colon or LOW not below HIGH, still needs a look. Tests should check that each flag ends up in the right field, that `-` is accepted for points, that `chart` without flags still sets the optional, and that non-chart commands leave it empty.